The grid-division test checks its row heights and column widths with hand-written loops and arrays, while the other sheet tests use a single compact size string. This makes the test long and unlike its neighbours. The sizes check should be expressed in the same one-line form so that all sheet tests read alike.

Today the ThreeFiveAndTenGroupsWholeGrids test spells out the geometry by hand. It builds a seven-entry heights array of 15, 12 and then 9s. It loops rows 1 to 7 against that array, checks columns 1 and 42 for width 6, and loops columns 2 to 41 for width 2. The other analysis tests already compare test::sizes(s) against a string such as "heights | widths". They also build repeated runs with test::times instead of QString::repeated or repeat. So this loop form is the odd one out, and it costs five lines where one would do.

I'll replace it with a single equality on test::sizes(s): "15 12 9 9 9 9 9 | 6 ", then test::times(40, "2 "), then "6". The count matters. Columns 2 through 41 are 40 columns, and each repeated piece carries its trailing space so that the final 6 is separated properly. I'm assuming sizes joins values with single spaces and prints whole numbers as "9", not "9.0". That is how the other tests use it, but it probably deserves a quick look. Any stray row or column beyond the expected 7 rows and 42 columns would make the string compare fail, which pins down the shape too.